Saving a calculation sheet from the application still builds the sheet inside the main program, while the same sheet code already ships as a separately loadable sheet module that other parts of the program use. The save path should produce its HTML, ODT or PDF output through that module instead. If the module cannot be found, the user should get a clear critical message saying so, and nothing should be written. The module should load only once per session, at the first sheet saved, not on every save.

Right now `CalculationSheetOutput::save` formats today's date with `QDate`, calls `ComposeCalculationSheet`, and passes the result to `sheetBytes` with the format picked by `formOf`. That pulls `design/CalculationSheet.h` and `report/SheetFile.h` straight into the application. The module entry points already include those headers, so the main program should reach them only through `SheetModule`. The format enum these outputs use is now `SheetFormat` rather than `SheetForm`, so `kForms` and `formOf` switch over. Their logic stays as it is: the extension decides first, then the filter index within 0 to 2, and HTML otherwise.

I hold a `SheetModule module_` member and call `module_.load(&error)` just before producing bytes. On failure I show the error as a `MessageStyle::Critical` message and return false. `fileName_` is still set before that point, so the chosen path is remembered even when loading fails. `load` returns early once `bytes_` is set, which makes repeat saves cheap. Its failure text now goes through `QCoreApplication::translate`, so the message can be translated. The date stamp probably moves inside `module_.bytes(design, format)`. I should check that the module still stamps a date in the same `yyyy年M月d日` style, because this file no longer does. An empty result still takes the existing "无法生成计算说明书" path.

`PartDrawingOutput` needs the same treatment, using `drawingBytes` with `DrawingParts::Both`. The headers and the include path also move to `modules/SheetModule.h`. Tests should cover three things: a failed load gives a critical message, returns false and writes no file; a second save does not reload the module; and the extension-versus-filter format choice is unchanged.